When the desktop font is bold or italic, the program's own form font picks up that weight or slant. Captions can then grow wider than the room they have and get clipped. The program's font should look the same on every desktop, whatever the desktop font's style.

Right now setUpApplication makes a default QFont, sets its family to "DejaVu Sans Condensed" and its size to 10, then installs it with QApplication::setFont. A default-constructed QFont is a copy of the current application font, which is the desktop's font. So anything I don't overwrite comes along with it: weight, slant and stretch. On a bold or italic desktop the condensed face gets drawn bold or slanted, and its text is wider than what the form was laid out for.

I could add setBold(false), setItalic(false) and a stretch reset to the existing code. But that list breaks as soon as a desktop varies some other attribute. Building the font from scratch with QFont(family, 10) starts from a fresh definition rather than the desktop's, and it is shorter. The comment should say why the font is built fresh, so nobody goes back to the default constructor later.

The test should apply a bold desktop font and an italic one before calling setUpApplication. It should then check that every caption still fits its room and that the widget's font is neither bold nor italic, and it should restore the original application font afterwards.